Beyond every pooled null value, the permutation p-value currently takes the fitted Pareto tail's estimate with no lower limit. That lets a fit from a few hundred exceedances claim p far below the empirical floor 1/(1+m), and calibration shows such extrapolations are often badly off for heavy tails. The tail's p should go below the floor only as far as its number of exceedances justifies. Users should also be able to see what the fit was and what it did.

Today, when no null value is at or above a magnitude and the fit is usable with the magnitude above its threshold, permutationLogP takes the smaller of the empirical floor and tailLogSurvival. Nothing limits how far that goes. Calibration against known null laws shows that the fitted p spreads more the further it reaches and the fewer exceedances it has. With 400 exceedances, a heavy tail's p at 25 floors below is under half the truth in 38 % of fits. I can tie the reach to the exceedance count: D = exceedances/100, at least 1. The lowest p is then floor/D, so a fit with under 100 exceedances never goes below the floor. I prefer this to a fixed multiple because it scales with how much the fit actually saw.

In the header I declare tailReach and boundedTailLogP. The second one returns the clamped ln p and a flag saying whether the bound raised it. An unusable fit, or a value not above the threshold, gives just the floor. The caller counts values beyond all draws and how many the bound held, and records them in a NullTailRecord along with the fit's parameters, floorP and lowestP. Tests should cover reach = exceedances/100 on a 40,000-value exponential null, and that far values are held at floor/reach.